When a schedule sheet's numeric dates are ambiguous, for example "10/12" with neither number above 12, nothing on the sheet tells us whether to read them day first or month first. Spanish-language schedules ("Fecha", "Obra", "lunes", "octubre") write the day first, and English ones ("Date", "Job", "monday") do not. The sheet's header words should settle the order when the numbers cannot, so that Spanish crew schedules stop getting their dates swapped.

The sheet scanner first tries to settle day order from the cells' own numbers, then from the numbers in headings ("12/10-16/10"). When both leave it open, it needs one more signal, and the clearest one is the language of the sheet's words. I want a small classifier in the vocabulary file next to `month_number` and `part_of_day_word`. It takes one folded word and answers true for a word only Spanish schedules use, false for a word only English ones use, and nothing otherwise. The sheet-level code, probably `writes_day_first`, then tallies these answers over its words. I still need to confirm how that tally works.

The lists must hold only unambiguous words. "mar" (martes or March) and "dom" are left out because they are also names, and "may" is left out of the English list because it is a common word. Spanish "mayo" is fine. Words both languages share stay out too. The input comes folded, so accents are already gone ("miercoles", "direccion", "sabado"). I trim surrounding white space and a trailing ":" or "." so "Fecha:" and "Lun." match. Anything shorter than 3 or longer than 12 characters returns nothing early, which rules out stray letters and long phrases. Both lists are constexpr arrays checked with `one_of`, matching the style nearby.

Tests should pin down these cases. "fecha:" and "jue." return true. "Date" folded and "thu" return false. "mar", "dom" and "may" return nothing. A two-letter word and an unknown name return nothing as well.